The painting canvas reaches back into the editor window through a callback interface the window has to implement. Through it the canvas fetches the edit session, starts and stops a progress overlay, asks whether interaction is disabled, moves the toolbar's brush slider and shows alerts. Anything else that hosts a canvas has to pretend to be a window. I want the canvas to depend only on the edit session it records into. The window should tell the canvas when interaction is blocked, and should react to the canvas's requests for an alert or a brush-size change, with behaviour unchanged.

Today `EditorWindow` inherits `CanvasOwner` alongside `InteractionBlocker` and `ShareDialogOwner`. It overrides `editSession`, `startProgress`, `stopProgress`, `setToolbarBrushSize`, `showAlert` and `isDisabledInteraction`. `CanvasModel` stores a raw `CanvasOwner*` and derives its session from it. `CanvasView` asks `model_->owner()` both in `isInteractionDisabled` before zooming and in its `toolbarSetBrushSize` hook. The window's `startProgress` builds a bare `OverlayDialog` with a `BusySpinner` and a "kProcessing" label and sets a busy cursor. `setToolbarBrushSize` forwards to `drawingToolbar_`. The dependency runs the wrong way: a model that the command-line front end also uses carries a pointer to a GUI-shaped interface, with a default `showAlert` that pops a `QMessageBox`.

I'll pass the `EditSession*` straight into `CanvasModel` and `CanvasView`, and keep it in the model as a `QPointer` so a session going away leaves null rather than a dangling pointer. Everything else becomes Qt-style. The window pushes the blocked state into the view, and the view emits `alertRequested` and `brushSizeRequested`, which the window connects in `beginEnterPainter` to `showAlert` and to the toolbar's `setBrushSize`. A smaller interface holding just the remaining callbacks would be the obvious alternative. But it still couples the view to a host type, and signals let a host opt in per feature. For the brush size, the view checks `isSignalConnected` on `brushSizeRequested`. If nobody listens, it falls back to clamping to 1–400 itself, which keeps the old behaviour when there was no owner or toolbar.

The blocked state now lives in two places, so it must not drift. `setDisabledInteractions` forwards to `painterView_` when one exists. A freshly built canvas gets `isDisabledInteraction_` right after construction, because an overlay may already be up when the painter is entered. `isDisabledInteraction` loses its override and becomes a plain const accessor. `editSession` and `showAlert` stay public on the window without overrides, since other callers probably still use them. The progress overlay, its `progressDialog_` member and the `BusySpinner` include go away. I need to confirm nothing in the model still tries to signal long preset work, or that feedback simply disappears.

Elsewhere, every `CanvasModel`/`CanvasView` constructor call has to pass a session instead of an owner, including the command-line path, which probably passed a default owner or null. The model's header comment should describe the session rather than an owner. `CanvasView.cpp` no longer needs `QMessageBox` or `QAbstractButton`, and the free `CanvasOwner::showAlert` definition goes. Any remaining reference to `CanvasOwner` or `model_->owner()` should fail to compile, which makes the sweep easy to check.

Tests should pin down four things. First, `zoomIn`/`zoomOut` leave the zoom untouched while the view is blocked and work once it is unblocked. Second, with `brushSizeRequested` connected the view emits the requested size and doesn't set it directly. Third, unconnected, an out-of-range size is clamped into 1–400. Fourth, a canvas created while the window's interactions are disabled starts out blocked.